The factor-score quality sections (reliability intervals and the model-based and empirical PRMSE intervals) take bootstrap samples in a record type of their own. Each sample holds rotated loadings, factor correlations, unique variances and residual correlations. The rest of the analysis keeps its resamples in a different shape, so callers have to repackage every bootstrap solution before these sections can use it. These sections also choose between percentile and bias-corrected limits in their own way. They should accept the resample solutions the analysis already keeps. Their limits should come from the same interval code as other replicate-based intervals, with unchanged results.

Today `ComputeReliabilityIntervals` starts with an m × 3 matrix of NaN and returns it when there are no samples. Otherwise it fills a b × m replicate matrix. A sample is skipped when its rotated loadings, factor correlations or unique variances are missing. For each factor it then builds a column of replicate values and calls `PercentileInterval` when `options.method == 1`, and `BootstrapIntervalBc` with the estimate otherwise. The writer functions and both PRMSE interval writers pass a `std::vector<ScoreSampleSolution>` through. That struct is declared in the score-quality header as four pointers.

The struct exists only so these sections have something to read. Because it differs from the per-resample record used elsewhere, every caller has to copy pointers into it. The percentile-versus-BC branch here is probably repeated wherever replicate intervals are formed. I want these functions to take the shared bootstrap-solution collection directly. I also want the limits to go through the shared replicate-interval routine, choosing the percentile form when `method == 1` and the BC form otherwise.

I could keep `ScoreSampleSolution` and add a converter from the shared record. That keeps two descriptions of the same data in sync for no gain. The shared record already uses the field names this code reads (`rotatedLoadings`, `factorCorrelations`, `uniqueVariances`, and residual correlations for extraction 9), so the loop body only needs its element type changed. For the interval call, the shared routine takes an extra integer argument. I pass 0 for it, on the assumption that the percentile and BC forms ignore it; that is worth confirming. The estimate and the replicate column are passed exactly as before.

The behaviour must not move. With no samples the result is still all NaN. Samples missing any of the three matrices are still skipped. The method mapping stays as it is. The header comment on `ComputeReliabilityIntervals` should now say which parts of each bootstrap solution the linear-score path reads, including residual correlations for extraction 9, since the struct that used to document this is gone. The header drops the struct, includes the shared interval header, and updates the four signatures. Callers that built `ScoreSampleSolution` values need to build the shared record instead. Other code that used this data changes too: the DIANA subsample records now seem to carry their data, dispersion, thresholds and loadings inside a nested solution record, so the sections test has to fill it through that member.

Tests should pin the numbers. The one-factor fixtures, whose ORION reliability is known in closed form, should be built as shared records by field assignment and still give the same estimates and limits. The sections test should build its bifactor solution from an actual exploratory bifactor rotation, not the hand-made layout. Its bootstrap samples should be built the same way, so every section still runs end to end for a three-factor solution and a bifactor one.